Drawing a seismogram whose traces hold far more samples than the pixels their time axis spans is slow. Every sample becomes a point in a polyline and seeds a border fill, even though dozens of samples land on the same time pixel. We want such dense traces drawn from what they actually cover on screen. The result must be pixel-for-pixel identical to drawing every sample. That means the drawing code needs exactly the coordinates the channel mapping produces today, without building and storing the full point arrays for each trace.

Right now drawChannel3 does everything inline. It checks the channel and sample window and works out the band, the range and the scale. Then it fills two vectors, one with time coordinates and one with amplitude coordinates, for every sample from s0 to s1. It computes amplitude in two passes: a scale pass that also applies an optional clip between lo and hi when getCutZoom is nonzero and m_cutMode is set, then a flip to graphicHeight minus the value when channels are not on the X axis. The dense-trace renderer in the graphics module needs those same numbers per sample. It has to group samples by time pixel, find the first, lowest, highest and last point in each group, and work out each seed's pixel. It cannot do that from drawChannel3 without allocating and filling vectors of doubles for the whole trace.

The cause is that the mapping's parameters exist only as locals of drawChannel3. So I will move the parameter computation into a separate method, traceMapping, that fills a small value type, TraceMapping. It holds firstSample, count, channelsOnXAxis, extent, divisor, average, half, scale, offset, lo, hi, height and clip. It also has inline time(k) and value(sample) functions that do exactly what the old loops did. drawChannel3 then asks traceMapping for the parameters and fills its vectors through m.time and m.value. That way the full drawing and the reduced drawing cannot drift apart. I could instead expose each parameter through separate getters, or copy the formula into the renderer. But then two copies of the arithmetic would have to be kept equal, and the test only proves equality at the pixel level.

traceMapping takes samplesHeld, a size, instead of the span of samples. A caller that already knows the count can then ask for the mapping without handing over data. The early returns keep their meaning. traceMapping returns false for a channel outside the first-to-last window, for an empty window, for s0 below zero, and for s1 at or past samplesHeld. drawChannel3 then returns false in the same cases. The existing check of m_ranges.size() against numberOfChannels stays ahead of those conditions.

Floating-point results must stay bit-identical, because the SIMD seed computation in the renderer reproduces "the same operations in the same order". value() therefore has to keep the old order. It computes (sample − average + half) × scale, applies the optional clip with the hi comparison first and then lo, adds offset, and finally subtracts from height for the Y-axis orientation. time(k) keeps k × extent / divisor, with a divisor of 1 when the span is 0, so a one-sample window still puts its point at the near edge. The old code computed each stage into the output arrays over all samples before starting the next. The new code runs the whole chain per sample, which gives the same values. What may be lost is some vectorisation of the fill loops, and I accept that cost.

Besides the header declaration, the renderer side has to use the mapping. It groups points into runs by nearestPixel of time and computes the seed distance of every sample. The module file probably also needs the includes it uses for that, such as SSE2 intrinsics behind a __SSE2__ guard. The header comment should say what firstSample, time and value mean in each orientation.

The test should draw every sample exactly as drawWaveform2 does: border polyline, zero line, wiggle fill, zero line erased, coloured polyline. It should compare that pixel for pixel with the dense path on several shapes, namely sines, sparse spikes and noise. Each shape should cover a few channels with many samples to a pixel, and both orientations, with clipping on and off. drawChannel3's own existing outputs should stay unchanged.